When I run `clubmgr --combine OTHER... --race CODE --publish SITE`, I want the combined ranking of our race with the other clubs' results published as a web site, the same way a combined PDF or XLSX is produced. Today the `--publish` option is taken as the ordinary single-club site command. The combine is never done and the other clubs' results are left out.

Right now `main` checks `club::web::webRequested(parser)` early, before the data module `TdmLCXS` is built. If that check is true, it returns `club::web::runWebCommand(parser)`. Its comment says this path opens the database read-only without the data module. Because of that early return, any `--publish` on the command line wins, even with `--combine` present. The federation code never sees the combination, so it can't write a combined site. The simplest fix that keeps the existing flow is to skip the early web dispatch when `club::federation::combineRequested(parser)` is true. Then execution falls through to the normal startup with the data module, and the combine step handles `--publish SITE` next to `--pdf` and `--xlsx`.

The combine side still needs to read the publish directory and write the combined list there. That probably lives in the federation module and needs a look. I also update the usage comment and the inline comment. Plain `--publish` and `--serve` without `--combine` must keep the read-only path. Tests should pin both routes.